On a system where the mouse's motion reports arrive on the same control handle the battery poller reads (a Linux hidraw node, for example), a moving mouse fills that node while the poller is pausing between reads. At 1000 Hz the node is full within 64 ms, so a status report the mouse sends late in a pause is dropped and never reaches the window. The poller should hear such a report even while the mouse moves. Motion reports must also never show up as a status, battery reply or write result.

The poller runs in cycles: a query turn (a write, a 450 ms pause, a read, and a listen read that times out), then 55 listen turns. The tests count this as 57 reads a cycle. Between reads the poller simply sleeps, and no read touches the node during a pause. That is harmless when the mouse lies still. But when motion reports come in through the control handle, the node's queue fills during a long pause. Once it holds 64 reports, which is 64 ms at 1000 Hz, newer reports are dropped. So a status report pushed near the end of the 450 ms pause is lost, and the next read sees only motion.

One fix would be to make the pauses shorter. That changes the timing the rest of the poller and its tests depend on. So I have the pause read the node out as it goes, every DRAIN_MS on the poller (50 ms by the comment I am writing into the test). Each drain read hands a real report on and ignores motion. When nothing is waiting, a drain costs one read and returns at once. This keeps the cycle length and the stop behaviour: a stop in the middle of a pause still ends it there, which the timing test already checks against g_elapsed.

That timing test needs its read count updated. With two queries it now expects the 2 × 57 turn reads plus one drain read per DRAIN_MS of pause time. Pause time per cycle is kPauseMsPerCycle, 450 plus 56 stretches of 400 ms, counted twice, less the 200 ms by which the stop cut the last pause short. I put the pause total in a constant next to kQueryTurnMs and kListenTurnMs so the expectation reads as a sum rather than a bare number. The comment explains the arithmetic. If DRAIN_MS ever changes, the count follows it.

For the existing behaviour I make batteryReplyWithLevel and statusReport data-driven over two rows: a still mouse, and one moving at 125 Hz with motion routed through the control handle via sim::setMotionOnControl and sim::setMotion. At 125 Hz the queue never fills between two reads, so these rows only check that motion reports change nothing the poller passes on. statusReport also gets a loop asserting that every call the receiver saw is one of the three expected ones. Without that loop, a motion report misread as a status or battery reply could slip past the contains checks.

The new test pins down the actual failure. The mouse moves at 1000 Hz on the control handle, and a virtual clock fires sim::pushStatus at 400 ms, late in the query turn's 450 ms pause. If no virtual clock is already installed, the test creates one and resets it first. It waits with QTRY_VERIFY for a status to arrive, stops the poller, and then requires that the status calls are exactly one "status 2 3 1 0". The exact match catches both outcomes: the report being lost, and motion data decoded as a status. Before the drain is in place this test should time out.

Edge cases to keep in mind: a drain read that fails during a pause should probably be handled like a failed listen read, logged and not reported as "mouse off". The drain must also stop promptly when the poller is stopped mid-pause, so the elapsed-time assertion still holds. Both still need a look in the poller itself.